Keyboard input during a match changes the match state the moment a key event arrives, in the middle of a tick. A tick's inputs are therefore never a fixed, recordable set, which makes the rules hard to replay or check for determinism. While a match runs, what a key does to a seat should instead become part of the next tick's controls. Menus should keep reacting to keys at once, and the shared keys (Esc, Enter, C, B) should keep acting immediately. Closing the window or failing to start sound must still stop the game properly.

Today the window handlers `Form_KeyDown`, `Form_KeyUp` and the key releases in `BeforeEvents` all go through `taps_`, which calls the key map. The key map writes `stickX`, `stickZ`, `actionButton`, `specialButton` and `pushTicks` straight into `g_.st`, so a key event can land between ticks and change state the rules are in the middle of reading. The key map is gaining an optional gather vector that collects each seat's change as a control op instead of applying it. The match loop turns `g_.gatherControls` on in setup and off in `EndMatch`, and the window has to route keys into `g_.controls.keys` only while that flag is set.

I'll add a small `Gathering()` helper that returns the key list or null, and hand it to `taps_.Gather` right before every `KeyDown`, `KeyUp` and `Release` call. Handing `taps_` a pointer once and keeping it would go stale when the match starts or ends, so checking the flag at each event is the simpler choice. `Release` needs it too, because it sends key-ups that would otherwise bypass gathering. Ops left over after the last tick are applied by `EndMatch`, so nothing is lost when a match ends.

The scene code is moving to `match/view` and `ReleaseScene` now takes only the view. It probably used to clear `st.running` itself, since `EndMatch` now clears it before releasing the scene. So the sound-init failure path and `Form_QueryUnload` must set `g_.st.running = 0` themselves before `ReleaseScene(g_.view)`. The run-match include path changes as well.

A test should pin down three things. During a match, a direction key or F/G does not touch `stickX` or the buttons until the next tick runs. On the menu, the same keys apply at once. Esc still zeroes `running` immediately in both cases.